When no controller is found, the message only says none was found. It does not say which serial ports were tried or why they could not be opened, such as no permission, busy, or missing. Users need that information to fix the problem before they retry.

Right now MessagePrompter::ask looks up the resource string, normalises its line endings and hands it to tell. tell builds a QMessageBox with plain text and an icon. The Prompter interface has no way to add anything beside a resource message. In Wizird::connectController the ConnectResult is thrown away once its connected flag has been read. So the retry prompt cannot say anything about the ports. I plan to keep the result and build a short per-port explanation from openFailures and probed. For the case where there were no failures and nothing was probed, it should say that no ports were found.

I will give ask an optional details argument that defaults to empty, so existing callers keep compiling. Then ask and tell will both go through one private show helper. It will set the informative text only when details is non-empty, so plain tell messages stay as they are now. Adding details this way is better than joining them onto the resource text, because the translated message stays intact. Every Prompter implementation, including the test doubles, will need the new signature. The recording prompter should store the details. The tests should check that the tried device path appears in them, and that a missing port is reported as "not present".